Fielding during a live ball is too mechanical, and several things people expect do not happen. A person controlling a fielder cannot steer him while the ball is loose or being thrown. Two fielders converging under a deep ball never run into each other, so a ball can never be jarred loose. On a bunt, nobody charges in to field it. On a home run, the fielders just freeze instead of turning to watch the ball. Leftover fielding state can also carry from one play into the next, for example after a dropped catch. All of these should behave the way real fielders do.

Right now `playstep` runs the fielding order for one sub-step: the receiver catch or `FieldersMeetBall`, then `DecideHolderAction`, `ControlRunners`, and the tag and force checks. It returns nothing. Human-steered fielders get no input step of their own inside that order, and there is no collision check. In `Gotball` a dropped catch flags the error and then predicts a new path and reassigns roles. It does not reset any per-play fielding state, so stale choices from the last attempt can leak into the next chase. `HomeRun1` calls `StopFielders`, which leaves everyone standing still.

I am putting `ControlHumanFielders` just before `DecideHolderAction`. That way a person's stick and buttons move his fielders before the holder's choice is made. After the holder decides, `CheckFielderCollision` runs. I record the holder before that check, and if the holder afterwards is null, the ball was knocked loose. `playstep` then returns that fact as an int. I do it this way, and not by setting a new phase inside the collision code, because only the caller knows which phase it is in. In `Gotball` a popped ball goes back to `PH_BALLISLOOSE` with a fresh `PredictPath` and `AssignFieldingRoles`. Nobody is charged with an error, because a collision is not a fumble. The dropped-catch path gets `ClearFieldingPlay` before it reverts, and the batting-side code also clears that state at ball-in-play and on steals. `Ballisloose` ignores the return value, since the ball is already loose there.

Bunts: `BallInPlay` starts the charge. While the ball stays unheld, `Ballisloose` calls `StopBuntCharge`, which halts the charger near his meeting point. Once someone holds the ball, `buntcharger` is reset to `NOCHARGER` before fielders move to cover, so no charger state outlives the fielded ball. `HomeRun1` now calls `FaceBallAll` so the fielders turn toward the ball. The pitch-in-flight code switches to `CoverStolenBase`, so the second baseman can break on a steal.

There are edge cases to keep in mind. A collision in a sub-step where nobody held the ball must not count as a pop, which is why the check compares the holder from before and after. Tags and forces should only run when a holder still exists, and the existing guard already handles that. Tests should pin down several things: two fielders going down together with the collision effect and announce hooks firing, the ball turning loose with no error charged, the second baseman covering a steal, an infielder charging a bunt and stopping as it arrives, and a human chaser running to a ball lying still. The roles test for the computer's overhand throw now expects the throw on the first decision instead of after the old hesitation, so its expectation changes too.